Error logs report failures only as a bare errno number, for example when stat on a config folder fails. Whoever reads the logs has to look up what the code means. Each errno log should also show a readable description next to the number, so failures can be diagnosed directly from the log.

In `zu_trusted_dir_open`, when `fstat64` fails, the code saves `errno` into `e`, logs "failed to stat config folder %s, errno %d", closes the fd, restores `errno` and returns -1. The number alone is hard to read. The same bare-number pattern is repeated across socket I/O, lock handling, file opens and the SSL loaders, so this is one site in a project-wide sweep.

I'll include the shared `common/errno_words.h` header and append "(%s)" with `zu_errno_words(e).text`, keeping the numeric code so existing greps still work. I pass `e` rather than rereading `errno`, which keeps the text matched to the saved value. I'm choosing the helper over `strerror` because the `.text` member suggests it returns the text by value instead of shared static storage; I should confirm that, and check how it handles unknown codes. A test should make the stat fail, then check that the log contains both the number and its description, and that the caller still sees the original `errno` after `close`.